Exporting parameters from the window can write a file that does not match the drive. When a read fails, the file quietly keeps whatever the boxes showed, and the push torques are not read back at all. Import only loads a file's values into the boxes. The window offers no way to see how a file differs from the connected drive, or to write just those differences, although the command-line tool can. I want three things. Export should refuse to write a file unless every value came from the drive. A Compare action should sit beside Import so the operator sees the differences before anything is written. The threshold angles should show what a Write would actually send.

Today onExportParams pauses polling and calls paramManager->readAll, onReadAdvCurrent and a single read of smoothMs. It then builds the file by reading back each value box, the push checkboxes and the product fields. Its own comment admits the flaw: a value whose read fails keeps what the widget showed. A file named as a drive backup can therefore hold stale screen values, and nothing tells the operator.

The cause is that the widgets serve as the place where values land, and the file is made from them. The command-line side already had a readContent that went straight to the registers. It throws on a failed read and clamps integers the way a box would. It is being replaced by a shared snapshot, so I want the window to use that same snapshot. I will read the drive into a ParamSnapshot::Snapshot with polling paused, show it in the rows, push switches and current limits, and refuse the export when it is not complete, naming the unreadable values. fillContent builds the file from the snapshot, not from the boxes. That lets the decimalBox helper go. A small driveIdentity keeps the identity fields in one place for both export and compare.

Import and compare both need to open a file, check its size and parse it, so that becomes loadParamFile. Both also need to check the file's product against the drive, which becomes acceptFileIdentity; it can refuse the file outright or ask the operator. Writing into the boxes becomes applyParamFile, which reports type errors and clamped values. Compare lives in its own mainwindow_restore.cpp. It reads a snapshot, computes the ParamDiff rows and shows them in a ParamRestoreDialog. Only then does writeFileDifferences send the chosen rows, one per writeFileDifference. The button goes into horizontalLayout_paramTop right after Import, so it needs a pointer member.

The threshold angles currently follow each box's valueChanged in millimetres. That describes the box, not the steps a Write would send after rounding at the drive's lead. I will have showThresholdAngle take a step count and print "---" when steps is below zero, meaning there is no lead. refreshParamThresholdAngles will recompute from what a Write would send. The engineering form needs the same handling at its own lead, through applyFormThresholdStep and refreshFormThresholdAngles. That replaces the three onXxxMmChanged slots.

The engineering form also gets its own family, size and stroke. While a recognised drive is connected, the form must leave the drive's identity alone; driveRecognised answers that. A refreshingForm flag keeps a refresh of the choices from counting as an operator edit. releaseListingOnEdit ends the hold an imported listing has once the operator really edits something. lblCmpSource shows where the comparison's values came from. The setup code in setupParamTabs loses the per-box angle lambdas, and onReadAdvCurrent should share showCurrentLimits for register 0x000E.

Tests should pin down several things. Export with one failing register writes no file and names that value. Export with all reads succeeding gives the same content fillContent produces from the same snapshot, push torques included. Compare writes exactly the chosen differences and nothing when none are chosen. A file for another product is refused or confirmed before any read or write. The angle label shows "---" without a lead, and otherwise shows the angle of the rounded step count.